The Track menu commands (Quantize, Swing, Split, Merge, Adjustments and the rest) are not wired into command routing. They are never enabled and do nothing when chosen. They should be enabled according to the active window's track context and run on that context's tracks, so the menu works from any window.

The route currently has a ContextCommandHandler that enables edit commands through ContextRuleOf and the active window's context. No handler takes the Track menu ids, so the router leaves them disabled. I am adding a separate handler in the frame slot rather than growing ContextRuleOf. The Track commands have their own runner, TrackMenuCommands, which owns the dialogs and the undo steps. The handler only has to decide enabling and hand the runner a TrackSet built from the context: the context's track set, with its current track.

Enabling works by rule. Split and Controller Fill need exactly one track, so they use kSingleTrack. Merge uses kMerge. Every other Track command uses kTrackCommand. An id that is not a Track-menu command, or one the runner does not yet handle (Select, for example), should return nullopt so it passes along the route and stays disabled for now. The context is fetched fresh at each query and each run rather than cached.

The test should pin down four things. Quantize is disabled with no current track and enabled once there is one. Select is not taken. The rule for each kind of command comes out right. Running Adjustments opens its dialog with the current track's loop count.